Every recorded connection attempt is turned into a text line at once, using the short date and long time formats. It is then re-parsed for display and sorting, and any address too long is cut short. The log should keep the attempt itself: time, address and port. Text for the file and for the screen is then produced from that record as needed, so nothing is lost to formatting.

Today RecordAttempt takes the remote address as a string and the port as int32_t. It stores CutText(address, MaxAddressLength) as RemoteAddress and pushes a line from MakeLogLine, which is "date;time;address;port;" built with FormatShortDate and FormatLongTime, onto watch.Log. The log rows then split that text back into fields and re-read the date and time. That makes the display depend on the locale formats, and a truncated address can no longer be parsed. I will give RecordAttempt an IpAddress and a uint16_t port, set RemoteAddress from IpAddressText, and append the structured attempt to the log. MakeLogLine and its header declaration go away.

Other code has to follow. Callers of RecordAttempt must pass an IpAddress. The project writer should render each entry with LogLineText in file formats. LogRows should read entries directly. The log still has to keep text items read from older files. Tests should check that a recorded attempt keeps the exact address and port, and that the written LOGITEM text round-trips.